The scroll transitions (ids 47 to 54, SCROLLLEFT, SCROLLSOUTHEAST and the rest) are still refused with a "not available yet" error naming the effect. They are the last family missing, so random choices and every caller have to route around them. They should play like the other effects: the new picture slides in from just outside to its place, and a diagonal takes as many frames as its longer side. On a layer, the layer itself should move and end back where it stood, also for async, hide and quit-early cases.

Today an effect row with a null step function means its family is not built. RunTransition fails such an id with kErrNotAvailableYet and puts the row name in the error argument. DrawRandomEffect first checks whether any built id exists, and its loop skips unbuilt ids under a TODO that says to drop this once every family is built. The frame-count test, the brush test and the timing summary all skip ids where IsFxEffectBuilt is false. The scrolls are the family still missing.

Once the scroll family lands, every row has a step, so the "not built" idea has no use. I will remove IsFxEffectBuilt, the null-step branch in RunTransition and both skips in DrawRandomEffect, and treat step as always set. Callers that walk the ids then only need FindFxEffect. Keeping the helper as a check that is always true would just leave dead branches. The engine test that expected SCROLLLEFT to fail with kErrNotAvailableYet has to go, along with its assertion that every random id is built.

The frame-count table needs a rule for 47 to 54. The speed maps -1 to 10 pixels a frame, -2 to 15 and -3 to 5, and any other value is used as the pixel count. The frame count is the travel divided by that, rounded up. The travel is the width for 47 and 48, the height for 49 and 50, and the larger of the two for the diagonals, so a diagonal covers its shorter axis in the same number of frames. The family test checks this. On a 64-by-8 picture, SCROLLLEFT at 10 takes 7 frames and its first frame shows the leftmost 10 columns filled from the new picture's right edge. SCROLLSOUTHEAST at 16 takes 4 frames, and the 8 rows are spread over those frames.

The brush test assumes effects never touch pixels outside the brush. That no longer holds, because a scroll enters from outside. For scroll ids (FxEffectHas with kFxScroll) I skip only the outside-pixel check, not the final-picture comparison. I also move the brush lockCount check ahead of that skip so scrolls still prove the brush ends up unlocked. The test name should say that only scrolls draw outside the brush.

For layers, a scroll moves the layer, and the layer tests should pin down several cases. Hiding runs the layer out to its off-screen position and leaves it hidden back at its own coordinates. Showing async reports the right frame count and plays exactly that many steps. A quit before the first frame leaves the layer in place with the brush unlocked. Freeing the display ends an async scroll once, and seeking an async scroll matches the played frames because it replays from frame 0.